The hand-off file's status verdicts should depend only on what was actually measured. A one-lamp headlight test should not be judged against the empty record of the second lamp, and a one-axle suspension run should not be judged against an unmeasured axle. The same holds for secondary readings such as the near-beam offsets: they should show their own verdict without pulling the vehicle status to failure. Otherwise vehicles that passed every measured check are reported as failed.

When `WriteHandOffFile` builds `HeadlightSts`, `SuspensionSts` and `VehicleSts`, it probably combines the verdicts of every lamp and axle slot. It does not ask which slots the run filled. With `tLightMethod` at 0 and the second lamp left as a default `LampResult`, that lamp's intensity of 0 fails. Axle 2 has zero suspension efficiencies and difference, and it would fail the same way. A failing near-beam offset on lamp 1 probably feeds the overall status too. So the decision about which entries count has to come from what was tested: the lamp count follows the light method, and the axle count follows which axles have measurements. I should check how each section works that out, and keep the near-beam offsets out of the status entirely.

I keep the per-value output separate from the status. The unmeasured lamp's `RightIntensity` still appears as "0*False", so the raw record stays visible, but it no longer drives `HeadlightSts`. For suspension, the unmeasured axle writes nothing: `LeftSuspensionEff2` comes out empty while `LeftSuspensionEff1` reads "55*True". Simply skipping empty records everywhere would lose the lamp line, so I won't do that. The test sets up only axle 0 with weights, brake forces and sideslip, and leaves lamp 2 and axle 2 empty. It runs Weight, Suspension and Headlight and writes the file. It then checks those values, the "15*False" near-beam offset, and that `HeadlightSts`, `SuspensionSts` and `VehicleSts` all read "True".